The test file and nearby sources are wrapped inconsistently. Some statements break early even though they would fit on fewer lines, while at least one line elsewhere runs past the width the rest of the code keeps to. I want these files to match the project's agreed line width and wrapping style, so a formatter run leaves them unchanged and reviews show only real edits, not layout noise.

Right now the Panel tests break lines at a narrower width than the rest of the code. The condition that filters host calls by audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit is split across three lines. The expected-order vector in EXPECT_EQ is split mid-list. The range-for over the quiet-NaN and infinity distances wraps after the first element. Elsewhere, forwardingHostProcedure's signature is broken early, yet its WM_MOUSEWHEEL guard runs long on one line. The declaration of FrameWindowProcedure::buttonDown also wraps although it would fit. None of this is a bug. It is drift, probably from edits made with different wrapping settings. I plan to reflow everything to the wider limit the formatter, if the project runs one, would produce, rather than hand-tuning each spot.

Nothing about behaviour may change, so I have to keep the tokens intact. The extra parentheses around the brace-initialized vector inside EXPECT_EQ must stay, because the macro would otherwise split on its commas. The NaN and infinity loop still runs both values, and the early return for non-wheel messages keeps calling CallWindowProcA. No new test is needed. The existing tests have to pass exactly as before, and a formatting check would hold the layout in place.